When a command-line write to the SIP peers file is refused by the configuration check, the user only sees "cannot write" and no reason. Writes that pass with new warnings say nothing either. Each write should print what the check found, on standard error, one line per finding, the same way the other writes do.

Today `commit` calls `PeerBase::writeBase` with only a reason string. On failure it wraps that string with `TextFile::cannotWrite`. The `DataWrite::Outcome` that the write produced is thrown away, so the findings it carries (`newErrors` when refused, `newWarnings` when written) never reach the user. `BaseCache::write` now accepts an optional outcome pointer, and it passes the previous content so that only findings the file did not already have are reported. `writeBase` probably needs to forward that pointer; that still needs a look.

I'll add a small `sayFindings` helper beside `commit` and declare it in the header, so other CLI paths can reuse it. It prints the errors when `outcome.refused()` and the warnings otherwise, each through `ConfigCheck::formatLine` with the base path. I call it before checking `written`, so a refused write explains itself before the cannot-write error. A default-constructed outcome from an early failure should print nothing. The undo path does the same inline. A test should check that a refused write prints its errors and leaves the file untouched.